In the list view painting code, the file-private helpers (the colour fill, the header painter, the row painter and the rectangle overlap test) use the same PascalCase as the Win32 entry points and shared control functions around them. A reader cannot tell whether a name such as PaintRow or Overlaps is emulated API, a shared helper or a local detail. I want these file-local helpers named so that they are plainly internal, matching the convention being applied to the other controls and GDI code. Painting output and behaviour must stay exactly as they are.

This file paints the list view. Inside an anonymous namespace it defines FillColour, which fills a rectangle with a solid brush, PaintHeader, which draws column captions and a raised bevel for any leftover width, PaintRow, which fills the row background and draws each cell with selection or text-back colour, and Overlaps, a strict rectangle intersection test. PaintList calls these for the header when the paint rectangle reaches into the header height, for every visible row that overlaps rcPaint, and for the empty area below the last row. Around them are calls such as SetBkMode, DrawTextA, GetSysColor, FillSys, RaisedBevel, StyleOf and ClientRectOf, which are all PascalCase.

The problem is how the code reads, not how it behaves. Helpers with internal linkage look exactly like the Win32 functions this project implements and like the helpers shared between controls. When someone sees PaintRow next to DrawTextA, nothing marks one as a local detail and the other as API surface. The other controls and the GDI setters are getting the same treatment: axis_of, report, text_width, exchange, set_image. So here I rename the local helpers to snake_case: fill_colour, paint_header, paint_row and overlaps. PaintList keeps its name because it is the entry point the rest of the control uses. RowsArea and RowRect also keep theirs, probably because they are shared, but I need to check where they are declared.

I considered moving the helpers into a named detail namespace or giving them a prefix. That would add qualification noise at every call site and still not match the rest of the codebase. A case convention costs nothing at the call sites and is what the sibling files use. Alignment sits in the same anonymous namespace and is left untouched here. Whether it should follow the same rule needs a look, so the convention is applied consistently rather than by accident.

Because these functions have internal linkage, only this translation unit can refer to them. The call sites are the uses inside paint_row, where fill_colour is called for the row background and again for the text-back colour, and the five uses in PaintList. I do not expect any header or other file to need edits for these names. The compiler will catch a missed call site anyway. One thing to watch is a lowercase name that shadows or collides with something already visible in the namespace. overlaps and fill_colour are generic enough that I should confirm nothing in the surrounding win32::controls code uses those names with compatible signatures, where an overload could quietly be picked instead.

No logic changes: the conditions, the strict comparisons in the overlap test and the paint order all stay the same. A test only needs to confirm that. The project must build cleanly, and the existing list view painting tests should produce the same pixels: the header, selected rows with and without focus and LVS_SHOWSELALWAYS, text-back fills, and the empty region below the rows.